The converter tests check browsed-extent ranges twice. A table-driven test covers the plain and type-53 converters. A separate hand-written test covers the virtual-server converter, which in the old scheme compares extents as names in text order. Because of the split, the virtual-server converter is never checked across the switch to the database naming scheme, and the same rules are spelled out in two places. Please fold the virtual-server case into the shared table so every converter kind runs the same checks. Keep the existing log expectations, and keep the rules stated once, briefly.

The table-driven test, BrowsedRangesHoldTheirFirstExtentUpToButNotTheirLast, builds each converter through NewExtentNameConverter(appType, 13). It adds the listed ranges, checks which numbers count as browsed and which do not, then calls ExtentNameToNum("Ext_00000001") and checks that the browsed numbers survive. Only appTypes 0 and 53 appear in the table.

The virtual-server case sits in its own test. That test builds a VSAExtentNameConverter directly, primes it with ExtentNameToNum("Extent0"), and adds (100, 999999999), then the nested (200, 300), then (10, 1). The last range is inverted as names because "Extent1" sorts before "Extent10". The test asserts the browsed and unbrowsed numbers and the log lines in between, but it never makes the database switch. So nothing confirms that the virtual-server converter keeps its ranges through that switch.

All the virtual-server steps fit the table as one row for appType 106. The added ranges are the three pairs. The browsed numbers are 100, 150, 300, 1000, 5, 20 and 99. The unbrowsed numbers are 1, 10 and 999999999. This drops the separate test and puts the virtual-server converter through the same post-switch checks as the others.

One thing differs: the virtual-server converter has to see an old-style name first so it is in the name-ordered scheme before ranges go in. I'll give every row a priming ExtentNameToNum call before adding ranges, "Extent0" for 106 and "0" for the rest, rather than special-casing only 106. Whether "0" leaves the plain and type-53 converters in the numeric scheme they used before still needs a look. The earlier test on old names fixing the scheme and reading from a fixed position suggests it may be fine, but I shouldn't assume. I also need to confirm that NewExtentNameConverter(106, 13) yields the virtual-server converter that was built by hand before.

I considered two other layouts: a second loop just for the virtual-server converter, or keeping the old test and only adding a switch check to it. Both keep the duplication the table exists to avoid.

The ordering edge cases must still come out right inside the row. Inside a name-ordered bucket, 5, 20, 99 and 1000 count as browsed while 1, 10 and 999999999 do not. The nested (200, 300) must be logged but not kept, and 300 must still read as browsed through the enclosing bucket. The inverted (10, 1) must claim nothing, so 10 stays unbrowsed. The log assertions move into the merged test after the loop: the 50 match in (0, 99), the 5 match in (Extent100, Extent999999999), and the inserted bucket <200:Extent200 , 300:Extent300>. The per-row comments on the enclosing, nested and inverted ranges become one short header comment, which also notes the name ordering and that the database switch keeps numbers. After the switch, the test has to show that every browsed number in every row, the virtual-server row included, is still browsed.